The number-to-text routine has two separate paths for whole values: one converts through a 64-bit integer below 2^53, the other uses fixed notation above it. The integer path is justified as a speed-up for the sixteen digits of every row, but those digits are 0 or 1 and are already written before any conversion happens. The split is extra code and an extra boundary to reason about and test. I want one path for whole values, with the text exactly as it is today for every input.

Today append_number_text writes zeros (including -0.0) and NaN without any conversion, and there is an early case just before NaN whose test I should recheck. Digits of whole words are 0 or 1, so the common case never reaches std::to_chars. Past that, a finite whole value with magnitude under exact_integer_limit (2^53) is cast to std::int64_t and formatted as an integer. Larger whole values go through std::chars_format::fixed. Anything else takes the shortest form. The integer path exists only for speed, and with the row digits handled up front that speed buys little.

Fixed-notation to_chars on a whole double prints exactly its integer digits with no fraction part. Below 2^53 the cast to int64 is exact, so both routes produce the same characters, including the leading minus for negative values. So I can drop the magnitude test, the cast, exact_integer_limit and the <cstdint> include, and send every finite whole value through fixed. Fixed notation is still needed rather than the shortest form, because something like 1e20 would otherwise come out as "1e+20". The buffer of buffer_size characters already covers DBL_MAX in fixed notation, so the length limit is unchanged. I'll also note on the NaN line that its sign bit is ignored.

A test should pin the text on both sides of 2^53 and at the negative counterparts. It should also cover a small whole value like 5 or -7, a value like 1e20 staying in plain digits, the largest and lowest doubles, and fractional values keeping their shortest form. Tests that depend on the old split probably need a look.